The distribution of the result (MP3) is the profit and loss account's table, yet the notes rules own its line layout, while the notes page hard-codes where those lines sit in the account's texts. I want one owner, shared by the return's page and the notes, so they cannot drift.

Today the notes rules hold distributionTable. It takes the thirteen distribution figures, runs them through distributionOfResult and returns a list of DistributionLine, each holding a precomputed figure and a subItem flag. The notes page F_V_MP3 calls it once for each year. That page also keeps its own constants for the "pe" texts and the first line, 79. So the profit and loss account's layout is spread between the notes rules and the notes page. I am moving the line description to the statement lines, rules/statement_lines.h. There the lines say which figure of a Distribution they carry rather than holding the amount, so one distributionLines() list serves both years through distributionFigure. The texts key, the first line and kDistributionLines move to store/statement_texts.h.

In this file I only delete distributionTable. The header drops its declaration and the struct. The notes page, the documents test and the page-count test switch to the new names. The test still has to check that the list length equals kDistributionLines and that lines 9 to 11 are the sub-item ones. It also has to check the clamping cases: negative lines count as zero, and what is left undistributed never goes below zero.